The desktop launchers (KRunner and GNOME's overview) run on their own thread, but when the user activates a result they still open the file or show it in the file manager directly. They also compute the icon from the item's type off the window's thread. The icon theme and the file actions belong to the window's thread and are not safe to touch from elsewhere. Activation and icon lookup should happen on the window's side. The launcher's D-Bus call should be answered only once the action has actually been taken.

Today KRunnerProvider::Match asks ProviderSearch::iconName for each hit's icon on the launcher thread, and Run reads search_.store() and calls FileActions::open or FileActions::showInFileManager right there. That reaches into the IndexStore and the icon theme from a thread that does not own them. The provider search now goes through a QueryService, and its hits inherit a LauncherHit that already carries an icon. The icon is worked out on the store's thread, so Match can just use hit.icon and the direct icon lookup goes away. For Run, I hand the path to search_.service().open or showInFileManager, which probably post the work to the store's thread.

The launcher deserves an answer that means "done", not one sent before anything has happened. So I call setDelayedReply(true) and capture message() and connection() in a small callback that sends the reply once the service reports back. GnomeSearchProvider does the same through replyAfter. The early returns stay as they are: a caller other than us, or an id never handed out, gets the usual immediate empty reply. The FileActions and IndexStore includes can then go. A test should check that Run's reply arrives only after the action runs, and that unknown ids still return without touching the store.